The event-by-event diff of two programs spends too much time allocating. Each side's pending events sit in a std::deque, and the deque takes a new block for about every two events. Diffing large programs should get cheaper without changing any result. The arc-piece matching in the header must keep working with whatever queue the sides use.

Today arc_pieces in this header takes its side's events as std::deque<nc::Event>&. It reads a.size() and a[i], and it calls fill(i + 1) whenever it needs more events, up to MOST_PIECES. In the matcher, a_ and b_ are deques of Event. Because an Event is large, the deque allocates a block for roughly every two events. That is the cost I want to get rid of. I am replacing the deques with a small vector-backed queue that keeps a head index and keeps its storage between uses. It clears when it empties, and it erases the consumed prefix once head_ reaches 64 and is at least half the vector.

Rather than tie arc_pieces to the new type, I make it a template on the events type. It only needs size() and operator[], so the header no longer includes <deque>. One edge case matters: fill can grow the vector, so a held reference can dangle, and the code must re-index after each fill. Tests should check that arc matching still counts pieces correctly when events arrive over several fills. The diff benchmark now compares a millimetre program with its inch version, so lines do not match trivially.